The X11 calls are reached by looking up libxcb at run time with dlopen/dlsym. This happens both in the window widget's background setup and in the test that resizes a window the way a window manager would. The lookup is fragile and verbose, and it fails quietly if the library is not already loaded. Calling libxcb directly would be simpler and would make failures obvious. Behaviour should stay the same.

Right now, ResizeAsTheWindowManager dlopens "libxcb.so.1" with RTLD_NOLOAD. It then dlsyms xcb_configure_window and xcb_flush, closes the handle, and gives up if either symbol is missing. The window widget does the same dance through its XcbCalls struct to set an X background. The only reason for this was to avoid linking libxcb, so that only X builds would need it. The price is a lot of casting boilerplate. There is also a silent false return whenever the library name or loading state differs. In the test, that would only surface as a confusing failure later on.

The background code is moving out of the widget into a separate x_window_background unit, which probably links libxcb properly under its own build condition. So the test can call xcb_configure_window and xcb_flush directly and keep only the check that the QX11Application native interface exists. With no dlopen left, the dlfcn include goes away. The test target's build rules still need a look to confirm it links against xcb, since it already includes xcb/xcb.h. The test itself should behave exactly as before. It reruns on scaled Xvfb, resizes in device pixels through the window's own connection, and checks what shows in the newly exposed area.